The subtitle benchmark can only compare loads inside one process, next to an in-process floor and ffmpeg. It cannot answer the question users actually feel: how long does a whole process that loads a generated subtitle file take, compared with a minimal standalone program that only reads, decodes and splits the same file? I want a mode in the benchmark that runs both programs as separate processes, alternating between them, for every generated file kind, encoding and size. It should report CPU and wall-time figures and ratios, and state the fixed start-up cost so that ratios for small files can be read correctly.

Today the benchmark has three entry points. The default runs the in-process benchmarks and prints a ratio table. `--write` produces one generated file. `--peak-memory F` loads F once and prints memory above the idle process. The in-process ratios leave out process start-up, page faults on a fresh address space, and everything else a real player pays when it opens a file. The loader is now being reworked to read files in pieces instead of whole, so those whole-process costs are what I most want to measure against a floor program. The build is meant to provide that program's path as `ZV_SUBTITLE_FLOOR`, and it takes the file, the kind and `utf8` or `cp1250`. Whether the build actually sets that macro still needs a look.

For our side I reuse `--peak-memory`, because it already runs the classifier and loader the way the player does. One problem: `main` builds a `QCoreApplication` before it dispatches any flag, so every timed run would include constructing that object. I move the `--peak-memory` check ahead of the application object, matching on raw `argv` when argc is 3 and decoding the path with `fromLocal8Bit`. The later check on `args` stays. It is now unreachable for that exact argument shape, but it is harmless.

To run the processes I use `posix_spawn` with stdout redirected to /dev/null, and wait with `wait4` so I get the child's own rusage instead of accumulating `RUSAGE_CHILDREN`. CPU is user plus system time, and wall time comes from `CLOCK_MONOTONIC` around the spawn and the wait. If the spawn fails, the wait returns the wrong pid, or the child does not exit normally with status 0, the cost stays at -1. The caller checks for that, prints which file failed and returns 1. Spawning from `args[0]` with the full path avoids any PATH lookup, and `applicationFilePath()` gives the path of this program.

Noise is the main concern, so runs alternate our process and the floor in pairs, and I take the median of each pair's ratio, not a ratio of medians. The floor divisor is clamped at 1e-4 s so a near-zero CPU reading cannot blow the ratio up. Before the pairs on each file I run the floor once on that file to warm the page cache. The number of pairs defaults to 7 and can be given as a second argument.

Small files are dominated by start-up cost. So first I write a one-line frame file into `workDir()`, time both programs on it, and print their start-up CPU. The last column subtracts that start-up CPU on both sides before dividing, clamped the same way. Writing that file can fail, and then I return 1. I print a header, then one row per kind 0 to 2, per encoding, and per size in `kSizes`. The row names come from `caseName` with its leading separator stripped. I flush after each row so long runs show progress.

I add a line for the new mode to the usage comment, plus the POSIX headers it needs. Nothing here needs a unit test, since it is a measurement tool. The loader tests that come with the rework cover correctness, such as a large file that turns out not to be UTF-8 only on its last line. What this mode does pin down is that both programs exit cleanly on every generated file, because a failed process ends the run.